The trace-analysis parameters (sample spacing, wavelength, range, pulse width) currently sit as loose public fields on the analyser. Detection code reads them directly, and the derived helpers are spread around. I want these acquisition inputs held together, set once per trace, and kept valid: a spacing that is zero, negative or non-finite should not reach the slope and threshold arithmetic. The slope-change scan must read them the same way the rest of detection does.

The analyser is moving its per-trace acquisition inputs behind a single accessor. Reset now copies them in, replaces a non-finite or non-positive spacing with 1.0, and clears the other result states. The slope-change routine still reads a.sampleSpacing twice and a.wavelengthIndex once. Once those fields are gone it will not compile. Even if it did, it could use a spacing that never went through the check. In SlopeChange, spacing feeds the run used to divide the k1…k6 slope estimates, and it feeds the final drop threshold. A zero spacing there would produce infinities. So I read spacing and wavelengthIndex from a.Inputs() as well. That matches how SmallRise, PassesDistanceGate and the echo test are being changed.

This is a mechanical swap. The thresholds, slopeFactor's 0.3/0.2 choice for wavelength index 1, and the block arithmetic stay the same. A test should give the same detected events before and after for a normal trace. It should also feed a zero or NaN spacing through Reset and check that SlopeChange behaves as it does with spacing 1.0. Other direct field reads elsewhere probably still need a look.